The seed and sequence generator builds its plugin state chunks with its own private helpers. It writes its own marker value and its own count of 64 controls, and it hard-codes the parameter count, the parameter indices, the sample rate and the block size as bare numbers. The tests and the bench already describe the same plugin, so any change to the chunk layout or the parameter set can silently leave the fuzz seeds stale. The generator should take all of this from the shared description. It should also cover processing with misaligned buffers in the switch-on sequence.

The generator defines Bytes as a vector of bytes. It also has a floatBytes helper that memcpys floats into bytes, a kStateMarker of -1000, and stateChunk, which pads the values to 64 with zeros and puts the marker in front. From those it writes the state-load seeds. The seeds are fresh, every_control_changed, several truncations, an overlong chunk, an unmarked one, and one full of NaN and infinities. The sequence builders pass literal numbers. switchOn sends 48000.0f and 512. parametersSaveLoad loops to 8 and probes index 8 as out of range. textQueries walks the indices -1, 0, 3, 6, 7 and 8.

The trouble is duplication. The same facts now live in shared headers used by the tests and the bench. The bench header no longer defines kSampleRate or the parameter indices and includes downmixer_view.h and hosted_instance.h instead, and the test side works in terms of Chunk and valuesALoadTakes. If the generator keeps its own copy of the chunk format and its own numbers, then a change to the plugin's layout leaves the seeds encoding the old format. Nothing would point that out: the generator has no expected output to diverge from, so stale seeds would just lose coverage without any sign.

So I include downmixer_view.h, hosted_instance.h and state_chunks.h. I make Bytes an alias for Chunk so the rest of the file reads unchanged. I replace stateChunk with savedChunkOf and floatBytes with bytesOf, which probably do the same marker-and-padding work in one shared place; I should confirm they really prepend the marker and pad to the full control count, because every seed depends on that. Dropping <cstring> follows, since the memcpy goes with the helper. I could have kept the local helpers and only swapped the constants, but that leaves the chunk format defined twice, and the format is the part most likely to drift.

The numbers become names: kSampleRate and kBlockSize in switchOn, and kParameterCount for the positions array, the loop bound and the out-of-range probe. textQueries uses kFirstLevel, kFirstMute, kMasterLevel and kBusRouting, plus kParameterCount for one past the end. Sizing the positions array by kParameterCount means a change in the count shows up at compile time rather than as a silent short initialiser, though only if the count shrinks below eight. That is worth remembering.

Some edge cases stay deliberately hand-built. everyControlChanged overwrites the last four bytes with -3, so it assumes the final slot is the last float of the chunk. That still holds if savedChunkOf produces marker plus controls. The cut lengths 0, 3, 4, 8 and 131 and the name overlong_300 are fixed numbers tied to a chunk of 65 floats. They stay as they are, but if the control count changes, 131 and that name would need another look. I also add two misaligned process calls of 33 frames to switchOnProcessOff, one double and one float in place, so the fuzzer starts from buffers not aligned for vector loads. This assumes kProcessMisaligned exists in host_sequence_encoding.h alongside kProcessInPlace, which I need to check.

To test this, the regenerated fresh and every_control_changed seeds should be byte-identical to the ones made before, which shows the shared helpers encode the same format. Loading every seed through the harness should still store what a load takes and keep outputs finite where the values are finite. The new sequence should replay without a fault, with the misaligned blocks processed like aligned ones.